Several test fixtures each rebuild a fake Korvel installation by hand. Each one copies the exempleCSS folder and CSSKeywords.xml from the data directory into a bin folder. They also declare their own Qt message recorder type. This duplication drifts and is tedious to keep in step. The fixtures should share one way to set up an installation and one message-recording type.

The WatchedWindow fixture builds the exe path as the temp dir plus "/bin/". It then copies the exempleCSS folder and CSSKeywords.xml out of KORVEL_DATA, and it ignores whether either copy succeeds. The benchmark fixture has the same three lines. The main-form and entry-page tests repeat them with QVERIFY checks around them. Anything new the installation needs would have to be added in every copy. I want one helper that takes the temp directory, performs the installation and returns the exe path. Each fixture can then keep its own project layout and TDM construction. The fuller TestInstallation object that the main-form test moves to is heavier than this fixture needs. This fixture keeps its own dir_, launcher_, dm_ and registry_ members, so the small helper fits better here.

The message recorder type is being renamed from QtMessageRecorder to MessageRecorder everywhere. So the messages_ member changes type, and presumably the unanswered-count behaviour stays the same. The helper must return a path with the trailing slash, because TDM probably relies on it. The tests using this fixture should still pass unchanged. That would confirm the shared installation puts the same files where TDM looks.